When a command refuses its work, the CLI's output is inconsistent. Some refusal messages come out as "error: …", others as bare text with no prefix at all, and multi-line dialog text can leave stray blank lines (for example after "Error reading file near line #9"). A script or user reading stderr cannot reliably tell that a refusal happened. The interchange and texture commands should report refusals the same way: every refusal reads "kavlen-cli: error: " plus the first line, continuation lines are indented, and there are no trailing empty lines. Exit codes and success output stay as they are.

Today this file has its own printMessages helper. It walks each Message, turns CR or CR LF into LF, and sends errors to ctx.err with "error: ", and everything else to ctx.out, with "warning: " on warnings and no prefix otherwise. Every command prints the messages the same way whether or not the operation went through, then returns 1 on refusal. The result is that a refusal carrying an informational-kind message, like the OBJ "more than 4 points" text, the MQO "No vertices in visible objects." text, or "Invalid TAV File Format!!", shows up with no sign that it failed. A trailing CR in the dialog text also becomes an empty line, which is why the MQO parse error prints extra newlines.

The real problem is that how a message is shown depends on its kind when it should depend on the outcome. Once the command has refused, every message it carries explains that refusal and should read as an error. I want one shared reporter that the command table passes to every handler in place of Context. It should offer refused(messages), which prints the messages as a single error block and returns 1. It should offer done(messages), which prints them the way successes print now and returns 0. And it should offer out() for the summary line. The texture commands elsewhere need the same treatment, and their expected output changes in the same way, so this belongs in shared code and not in another local helper. I could extend printMessages here to take a refused flag, but then the texture file would need its own copy and the "kavlen-cli:" prefix would live in two places.

For formatting the refused block: the first line gets "kavlen-cli: error: ". Each later line is indented by two spaces, so the OBJ refusal's second sentence and the add-texture "Resize image and continue?" line read as part of one diagnostic. Empty trailing lines produced by CR runs should be dropped. On the success path the lighting test still expects "Shine removed from all faces." and the lighting-change line unprefixed, so done must keep today's plain rendering for non-error messages. I'll keep the CR/CR LF normalisation inside the reporter.

There is an ordering detail. Today messages are printed before saveOrThrow, so a failed save would still have echoed success-path messages. I'll call report.done only after the save succeeds in runImport, restoreTav and lightingResult. That way a write failure doesn't leave misleading "changed" text ahead of the exception's own error. In lightingResult, done's return value becomes the command's status. runExport and saveTav have no save step, so done comes straight after the written or ok check.

Everything else has to move along with this. The command signatures change from the vector of strings plus Context& to Arguments and Reporter&. The lambdas in addInterchangeCommands take Reporter&. expectArgs leaves this file because other command files need it too, probably in the shared CLI header next to parseInt and loadOrThrow. I still need to check that Arguments indexes and sizes like the vector, since parseImportArgs and recalcNormalsCmd iterate and index it directly. Usage errors still throw UsageError and keep exit 2; the --static test confirms that.

The tests should pin down the exact refused text, including the "kavlen-cli: error: " prefix, the two-space continuation, and a single newline for the MQO line-9 error. They should confirm that status is 1 and that no output file is written. They should also check that success output for the lighting change is unchanged, so done doesn't start prefixing informational messages.